The test animation files this generator writes have placeholder tick tables: each of the per-part tick18_mod_1, tick18_mod_2 and float_convert_hi labels holds only a single word, 1, with no rows to interpolate. Anything that reads these files, such as a preview stepping through trigger states and frames, cannot turn ticks into frames. Each of these tables should be a real, usable interpolation table.

Right now WriteAnimation emits, for every part, three labels that each hold a single word, 1. If the reader treats the first word as a row count, each table claims one row and then supplies no data. Either way, there is nothing to interpolate between. The cycle therefore never maps ticks to frames in a meaningful way. My plan is to make each table a proper two-row linear table: a count of 2, then a row 0 → 0 and a row KEY → VALUE. I put this in a small TickTable helper so the three labels don't repeat the same four lines. A single row would be shorter, but an interpolation table needs two points to define a line, and starting at the origin keeps the mapping simple and predictable.

The endpoints matter. tick18_mod_1 runs 0..65535, matching where ticks wrap. tick18_mod_2 runs 0..1025, so frames span 0..1024. float_convert_hi maps frame 256 to 17280, which is 0x4380, the high word of 256.0 as a float. A test should write an animation and parse it back. It should check that each label holds a count of 2 and these exact rows, and that interpolating at an endpoint or a midpoint gives the expected value. I still need to confirm that the reader's interpolation and wrap rules agree with these bounds.